Several unit test files each define their own small helper that runs a callable and returns the caught exception's message. The copies differ in which exception type they catch and in what they return when nothing is thrown. The security-material tests should use one shared helper like the others, so the suites stay consistent. The tests must still confirm that the missing-key and missing-private-key failures raise a protection error and not some other exception.

The security-material test file has its own `ErrorOf` template. It catches only `EProtection` and returns "no error" otherwise. That narrow catch does two jobs. It captures the message, and it quietly checks the exception type, because any other exception would escape and fail the test. The key-wrap tests do the same with a `GeneralError` wrapper around `EGeneralError`. The Misc and XML parser tests catch `std::exception` and return "<no error>". I want every file to use the shared `test::ErrorOf` from the common test utility header, the same way the security-material and key-wrap tests already share `test::H`. The shared helper probably catches a broader base such as `std::exception`. That needs a look, and so does whether `EProtection` derives from it; otherwise its message would not be captured.

With the broader catch, the type check goes away, so I'll state it directly. I'm adding `EXPECT_THROW(..., EProtection)` next to the "Key KEK not defined" check for `GetSymmetricKey(kiKEK)`, and another for `GetPrivateKey(server, kpSigning)`. Each runs before that key is added, so both throw for the same reason the message checks do. One of each kind seems enough; adding one to every message check would just be noise. The no-error string differs between the old copies. None of the assertions here compare against it, so that difference should not matter. The message texts themselves stay exactly as they are.